The tests of the text tables, and some of the code around them, still point at text entries by bare number: 105, 157, 171 and so on. A reader cannot tell which text is meant without opening the table, and a renumbering would go unnoticed. I want every entry the program uses by name to be named in the tests too. Numbers should stay only for entries the program never names. All expected texts must stay exactly as they are. The caption handling that two windows each copy for themselves should be shared.

The text-table test currently fills its data rows with raw entry numbers. "de trailing blank" is entry 105, the rejected-value message is 157, and the last entry is 171. The unusual-blanks and line-break tables are lists of bare integers as well. The program itself already reaches most of these entries through named enumerators such as Firma, Eingabe, Betriebsbedingung and EinwirkungszeitInH. So the test and the code describe the same texts in two vocabularies, and only the code's one is readable. The instructions test has the same problem in its kCaptions and kCaptionsWithColon lists. frmMain also keeps its own private constants, kDatum, kMesswertInMs2, kPunktzahl and kSchwingungswertInMs2, for entries that apparently already have enumerators.

My plan is to include the entries header in the test and pull in the whole modTexte namespace, not the four using-declarations. Then text, Texte and the enumerators can all be written unqualified. Each numbered entry that has a name gets it: Schnell, SchwingungswertInMs2, UeberfuehrungsfahrtBagger, Ueberfuehrungsfahrt, AnzahlZyklen, NurDezimalzahlenZwischen, Schliessen, and so on. The "last" rows use kEntries instead of 171, which ties them to the table's size and not to a number that happens to match it today. Some entries stay numeric, such as 111, 113, 51, 76, 6 and 122. The program probably shows those only by number, so they likely have no enumerator, and inventing one just for the test would hide that. A short comment says so.

There is a typing detail. The data columns are declared as int, and QTest checks the streamed type against the column. An enumerator pushed straight into a newRow would probably be rejected as a different type, so those need an explicit int(). Inside a QList<int> initializer the enumerator converts implicitly, which suggests TextEntry is an unscoped enum. Row names that carried numbers, like "de out of order 85" or "it 160", have to be renamed after what the entry means. The comment about a refill changing "every entry 157" gets the same treatment.

Around the test, the CR LF to LF caption conversion is currently a private helper in both frmMain and frmDruckAnsicht. I'd rather move it into modTexte as caption(language, entry), next to rowFrameCaption, and have both t lambdas call it. That lets the print view's lambda take a TextEntry and not an int. The print view's XAchse + int(axis) arithmetic then no longer yields a TextEntry, so a small array of the three axis entries replaces it. The frame title there can reuse rowFrameCaption rather than rebuild the same string. kPageWidth in that file looks unused now, but I still need to confirm that before dropping it. frmMain's private constants go in favour of Datum, MesswertInMs2, Punktzahl and SchwingungswertInMs2. The instructions test's caption lists get names too, grouped by their existing comments, with clang-format held off so the grouping survives.

The main risk is binding the wrong enumerator to a row. The guard against that is to keep every expected string unchanged. If a name resolves to a different number than before, the exact-text, blanks and line-break tests fail at once. So those tests now pin two things: the table contents, and the mapping from names to positions.

After the change, the exact-text rows, the unusual-blank lists and the break counts should match what they were. Each should be reached by name wherever the program names the entry. earlierColumnKeptAfterSwitch should still read the German and English columns for Ganzkoerperschwingungen and Schliessen. The rejected-value message should still be reached through NurDezimalzahlenZwischen under both regional settings.